The ElementRecord struct and the code around it don't follow the project's naming conventions. Data members use camelCase (tagLengths, firstChild), and class constants are bare PascalCase (MaxLevel, IsFirstChild, EndTagShift, SegmentRecords). Elsewhere the project uses snake_case for members and a k prefix for constants. The mix makes the record layout harder to read next to the parser, and it makes new code easy to get wrong. The names should be brought into line across the record, the store, the parser, the editing code and their tests. Behaviour and bit layout must stay exactly the same.

ElementRecord packs an element's start-tag and end-tag lengths into one uint32_t called tagLengths. It keeps the level and flag bits in flags, and it names its masks and limits as plain static constexpr identifiers such as StartTagMask, EndTagShift, MaxStartTagLength, MaxEndTagLength, MaxLevel and IsFirstChild. The parser, the insertion code that uses AsChild, NoEndTag and ReplaceContent, and the store's SegmentRecords all refer to these names directly. Everything else in the codebase is snake_case for fields with kCamel for constants (kLevelLimit, kMaxTextLength), so these spellings stand out. I'm renaming rather than wrapping in accessors because the fields are deliberately plain struct members that the parser writes in hot inline paths, and accessors would add nothing here.

This is purely a rename, with no value or layout change. The struct declaration, the masks, the getters and setters, AddStartTag and CloseOpen, ExpectedRecords, and ChooseParent's flag tests all have to move together, or the build breaks. The comments that name firstChild in prose need the new spelling too, so they don't point at a member that no longer exists. The edit flag constants and ElementStore::SegmentRecords live in other headers, and I still need to check that every user of them, including any other tests or tools, is updated.

The tests only need their spellings updated, because their expectations must not move. The packing test should still pin down what it checks now. Setting a start length of 5 over all-ones must give 0xFFD00005, keeping bits 20 and 22–31 and clearing bit 21. The end length 7 must land at shift 22. The maximums must read back as 1048575 and 511. An end length of 512 must read as -512. SetLevel must keep kIsFirstChild. The new-document test should still see an all-zero document record through tag_lengths and first_child. If these pass unchanged, the rename has changed no behaviour.